Many entry-detail classes (note details, tuplets, beam alternates, smart-shape assignments, custom stems, notehead and accidental mods, cross-staff) each repeat the same block in IsSame, CopyAttributes or CopyDetail. The block casts the other detail to its own class and, if that fails, raises an application error naming the function with "dynamic_cast failed.". The copies drift, and every file pulls in the exception header just for this. I want one shared way to do the check, with the same error reported and the same failure result.

Today each override casts with dynamic_cast. When the cast fails, it returns Raise(FinPIAppError(signature, "dynamic_cast failed.")). In FinPINoteDetail that happens in both IsSame and CopyDetail. FinPIBeamAlt::CopyAttributes does the same check without keeping the pointer. The only thing that differs from site to site is the target type and the function-signature string. That is why this belongs in one templated helper on the detail base: AsOwnKind<T>(other, signature). It casts, raises the same FinPIAppError with the given signature and message on failure, and hands back the typed pointer or null. A free function would also work, but the base class is where Raise already lives, so a member keeps the error path in the same place.

Callers then only test for null and return 0. That is equivalent only if Raise yields 0 when it does not throw, so I need to check what Raise returns before relying on it. The helper needs const and non-const forms, because CopyDetail takes a mutable FinPIEntryDetail& and keeps a non-const pointer. The signature strings stay exactly as they are, so error messages do not change. Once the raise moves into the helper, FinPIException.h is probably no longer needed in these files. I will drop the include where nothing else uses it, and the helper's own header must include it instead.

A test should pass a detail of the wrong kind to IsSame, CopyAttributes and CopyDetail. It should confirm that the same error, with its signature and message, is still raised and that 0 comes back. It should also confirm that details of matching kinds compare and copy as before.